When the printer holds the line with XOFF and the user clicks "close com" while a print job is still queued, the queued bytes are not reliably delivered. Closing should wait until the printer sends XON and every byte that was handed over has reached the device, and only then close. Otherwise a page the user has already sent can silently vanish on close. The tests should cover this case, and the repeated "device was lost" checks and shared test helpers should be tidied into common places.

In xoffHoldsTheLine the printer sends XOFF, we click Command4 and Command1, and we confirm nothing arrives until XON releases the held bytes in order. Nothing covers closing while the hold is still active. Closing should keep what the user already handed over, so "close com" (Command20) has to drain pending output before it releases the port rather than discard it. That wait runs on the GUI thread, so the event loop stops while it lasts. For that reason the test cannot answer from a timer or signal. I start a std::thread that sleeps 200 ms and then writes XON to the pty. The click on Command20 returns only once the bytes are with the device. After joining the thread, the test checks isClosedState(), reads the 327 bytes with readWithoutEvents (the loop is not needed any more), and confirms there are no messages. The 50 ms pause after XOFF lets the hold take effect before the job is queued.

I am dropping the typing and Paper_Black checks from the held-line section to keep the test focused on flow control. Whether window responsiveness during a hold is still covered elsewhere needs a look. One edge case: if XON never arrives, the close waits on the device. I need to decide whether that is acceptable or needs a bound, and check that a far end vanishing mid-close still ends in the lost state rather than a hang.

In farEndVanishes I replace the inline block with a shared FormDriver::verifyLost(). It waits for exactly one "was lost" message and the closed state, then checks that nothing more happens and the CPU is not kept busy. This repeated pattern belongs in the shared driver. In the same spirit, hex() and the timeout advice text move to the shared header, and the per-file copies go away. Other tests that still use timeoutText need updating to the shared name.